The Information page shows only the latest value of each quantity, so there is no way to see how a reading has moved over the last few minutes without logging to a file and opening it elsewhere. I want a live trend chart on that page that plots the shown quantities over time. It needs a choice of time span, defaulting to 10 minutes, and a Pause/Resume button that freezes the chart while readings continue. A failed reading or an error value should show as a break in the line rather than a plotted number, and the CSV log should show the same gap as an empty cell.

Today the page is built in its constructor from the designer form. It wires the far-control Activate buttons and the logging toggle. After that it only receives values through ShowValues and logging state through ShowLogging. Nothing on it keeps history. The main window holds the history logic, if any, in its log file path. So the page needs a chart and two controls, which are the wTrendChart placeholder, the cbTrendSpan combo and the btnTrendPause toggle. It also needs a way to be told about the series it should draw.

I keep the data out of the page. The main window owns a TValueTrend, starts it when LayoutInformationPage picks the shown quantities, and adds a pass per reading in RecordValues. Failed passes are added as an empty list. The page only gets a non-owning pointer through SetTrend. The span and pause controls write straight into that trend. The alternative the code suggests is to have the page collect values inside ShowValues. But that never sees failed passes, because ShowValues is only called on success, and the gap would be lost. The log file also wants the same list of values, so recording in one place in the main window is cleaner.

Drawing every pass could hold up a fast reading, so TrendChanged does not draw directly. It starts a single-shot timer of TrendRedrawMs (500 ms) only if the timer is not already running, which caps redraws at one per interval. While paused, TrendChanged does nothing. Pausing passes the current time to the trend so the window stands still. DrawTrend skips the work when the page is hidden, and showEvent draws on return, so a background tab costs nothing. StartTrend re-lays out the series with SetQuantities when the sensor changes. It copes with a null trend by passing an empty list.

Edge cases include SetTrend being called before any quantities exist, where it must still push the combo's current span and the pause state into the trend. Another is currentIndexChanged firing with -1, which I guard against. The pause text flips between Pause and Resume even when no trend is set. The combo is filled from SpanChoicesMinutes, and the current index is set to DefaultSpanMinutes. The page is also now placed in a scroll area by the main window, so it gets no parent at construction.

The test should connect to a simulated sensor, set a temperature, then an error, then another temperature. It should check that the temperature series is drawn as two runs with every point between 20 and 24, and that humidity stays one run. It should also check that the log has an empty temperature cell somewhere and ends with 23.000000. Finally, it should check that Pause turns the button into Resume and holds the drawn runs while logging goes on.